The portrait-matching tests reach into the old all-in-one application context. They set the category and the online-export flag on it, fill its sound file table, and construct the question model and window straight from it. They also script raw uniform numbers to pick the records, which depends on the record-draw formula and the record count. The program state is now split into settings, sounds, session, log, records and a draw service. The tests should build a question on chosen records through that state and keep checking the same layout, sounds, log output, scoring and usage counts.

Today `prepare` loads the sample records and sets `ctx->game.category` to 11. It turns sound on and fills `ctx->sndfiles`. Then it pushes a hand-built random script: `(record - 0.5) / 41.0` for records 3, 14, 25 and 36, then 0.5 and 0.9 for the shuffle, then eighteen 0.1 values as padding. Most tests then build `PortraitMatchModel(*f.ctx)` or `PortraitMatchWindow(*f.ctx)`, and the window tests read widgets called `Btn1`, `Image1` and `Command1`. Judging goes through `askquestion(ctx, ui, 11)` with a `WindowGameUi`, and the results are read back from `ctx.game`.

None of that matches the split program state. Settings now sit under `program->settings.settings` and sounds are set through `sounds.setFile`. Score, possible, item use and the run mode belong to `session`, and the log is cleared with `log.clear()` rather than `newlog`. The model takes a draw source, a category and a run mode; it no longer reads a category or export flags from a shared context. So the category moves out of `prepare` and into the model's constructor. The online-export case sets `session.mode` to `RunMode::OnlineExport` and passes that mode to the model. `writeLoadLines` becomes a free call taking the model, session, log and question file.

For choosing records I stop inverting the draw formula. A small `Question` helper holds a `ChosenDraw` built from the program, the records {3, 14, 25, 36} and the shuffle numbers {0.5, 0.9}. It also holds the model for category 11 and the result of `load()`. This names the records directly, so the test no longer depends on the 41-record denominator or on how many padding draws the shuffle consumes. The comment about which bars' records the portraits show moves next to that helper. The sibling match and odd-one-out tests get the same helper shape, which keeps the suites consistent. `lastPortraitNeverMoves` keeps the real seeded draw through `program->draw`, because its whole point is the spread over 300 rounds. It resets usage with `session.resetUsage(kRecords)` in place of filling `itemUse` by hand.

The window now takes the model, `f.parts()` and the program directory, and its widgets are `portraits`, `bars` and `doneButton`. `home(i)` now gives back a rectangle, so comparing a bar's position needs `.topLeft()`. In the judging test the score window's fields become `headingLabel`, `resultsBox` and `okButton`, and the question is run with `askInWindow(p, q.model)`. The window-size check reads `settings.settings.windowplaces[SlotPortraits]`. Because the model is built outside the window, each test should check `q.loaded` before showing anything.

Some behaviour has to stay exactly the same. The online export log lines must not change, including brev26.gif standing for record 25. The bars must rest at the same centred spot, 10 twips above a portrait's bottom. A second bar placed on an occupied portrait must send the first one home. A click on a bar and then a portrait must still place nothing. The pickup/place sound sequence must match. A relayout must keep the pairs and store height 9000, and a height below 4000 twips must leave everything unchanged. In judging, possible stays 8, and the score, usage counters, final right or wrong sound and log lines must match the data rows.

Other suites have to follow the same move, and probably some common test code does too. The general game-window test probably dispatches on a shared `MatchingWindow` type, so the portrait window's type relationship needs a look. The `Fixture` itself has to expose `program` and `parts()`.